Messages from the effect compiler and the shader assembler give only a file and line in the classic "FILE(LINE) : TEXT" form. Editors and build tools cannot jump to the exact column, and a syntax error says only "syntax error" or "statement incomplete", not what was expected or what token was found. Each message should also be available in a structured form: the file, the line after #line directives, a column, the plain message words and the source line to show under it. Syntax errors should name what the parser wanted and what it got. The classic message text must not change.

Today MessageList keeps only strings. Report and ReportV format "FILE(LINE) : PREFIXTEXT" and hand the result to AddWhole. AddWhole cuts it, drops a single trailing newline and skips empty lines. Nothing records which byte a message is about, so no column can be worked out afterwards. The lexer tracks a line number but forgets where the current token began. The assembler's SyntaxError only picks between three fixed texts and passes a line number, never a position.

The fix is to carry a place, meaning a pointer into the compiled text plus the line it counts as there, with every report. MessageList will keep a Diagnostic beside each item, one per item, so the two vectors stay parallel. Add must therefore push both or neither, including when the cut line turns out empty. I will resolve columns at report time rather than storing raw pointers. That way the diagnostics stay valid after the source buffer goes away, and a shared list only needs SetSource once. The effect compiler sets the source, and a block compiler it calls shares its list, so block places resolve against the effect file. A place whose pointer falls outside the source keeps its line but gets column 0 and no source line. A null pointer means no particular byte, and then the classic line number is kept.

The one rejected option is to parse columns back out of the formatted strings. There is nothing to parse, since the classic form has no column and must not gain one.

For syntax errors the classic text and the diagnostic text differ. The classic line still says "syntax error" or "statement incomplete". The diagnostic says something like "expected ']' before '='", built by ExpectedBefore from the parser's token names and by FoundToken from the refused token's bytes. ExpectedBefore drops repeats and falls back to "unexpected X" when there are too many choices. FoundToken quotes the token's first line cut short, or says "end of file" for an empty token at the end. So ReportSyntax takes both texts, and ReportV becomes ReportSyntax with the same text twice. For the token position, LexCursor gains StartToken, TokenPlace and GapPlace. GapPlace lets a bad directive or an unterminated comment point at where it starts, not at where the scan stopped. The assembler keeps a statementPlace instead of a bare statementLine. Its classic line still names the statement, while the diagnostic points at the refused token.

Edge cases to handle: CRLF endings, where the trailing '\r' must not appear in the source line; a place on line 0, which I treat as 1; very long lines, where I cap the stored text but keep the column true; and end of file, where tokenStart is the end of the text and the column lands just past the last byte. AddWhole also has to build a diagnostic from text another compiler already formatted. It reads back "FILE(LINE) : " when the number between the parentheses is all digits, and otherwise falls back to the given file and place.

Every call site of Report and ReportV needs the new place argument. The effect compiler's Error, a new ErrorAt, and the places it records for stored texts all need it. The parsers' error hooks probably need to supply the expected-token lists. DiagnosticLine formats "FILE:LINE:COL: error: TEXT", leaves out ":COL" when the column is 0, and uses "<input>" for a nameless file.

Tests should pin down several things. Items() must be byte-for-byte the same as before. Diagnostics() must always be the same length as Items(). Columns should come out right on the first line, after a newline, with CRLF, and at end of file. Lines should follow #line. The "expected … before …" and "unexpected" wording should be checked, and so should DiagnosticLine with and without a column.